The settled-cost benchmark compares the time of zonefit and settled evaluations for each model, but it still calls the model evaluation in the old way. That way relies on process-wide active state: the active transect, the active box, scoped row hooks and scoped reports. Model evaluation now receives its data, box and simulation settings through an explicit context. The benchmark needs to build on that interface again and measure the same thing as before. Its diagnostics must stay quiet, and its timing must match what the searches pay per evaluation.

The benchmark's timeOf runs evaluateModel twice for a point under a given ObjectiveKind and keeps the faster wall time. measure draws points in the model's regions, times zonefit and settled, and then runs one more settled evaluation with a SettledReport to tally which state kind each point reached. main silences diagnostics with bench::QuietDiagnostics. None of this passes any context, so the model found its transect and box through globals. Elsewhere, evaluation is moving to an explicit ModelContext: scoreWeights reads context.data(), lostValue reads context.box(...), and settling takes its diagnostics stream from context.simulation. evaluateModel now takes that context first, so this file no longer matches it.

The fix is to build one ModelContext in main after the quiet guard exists, set its simulation part from quiet.context() so diagnostics still go nowhere, and thread it by const reference through measure and timeOf into every evaluateModel call. An alternative is to construct a fresh context inside timeOf for each evaluation. That would add setup work inside the timed region and would spread the quiet wiring around. One context built once keeps the timed work equal to what a search does per evaluation. A default ModelContext probably resolves to the built-in data, like the test's builtIn context. I still need to check that quiet.context() returns something assignable to context.simulation, and that the default data matches what the benchmark used before.

The context must carry no row hook or report, so the timed calls still run without a report, as the comment on timeOf says. The settled path copies the context and attaches its own hook internally, which is why a const reference is enough. The report-gathering call runs outside the timed region and is unaffected. Whether the quiet guard still silences anything through globals needs a look. The benchmark has no test of its own. The test that matters is the settled-against-twin test, which should still show that evaluation with a default context gives the same value with and without a report.